Lists that depend on a single field of each record, such as who a memo is addressed to or whose a phone entry is, decode every record of a data file today, or read the whole file into one buffer first. On a large memo file that is slow and uses memory the size of the file. I want a record file to hand back one field of every whole record, in order, without a buffer the size of the file and without one call per record. I also want such a field compared with a text the way the decoded, blank-trimmed field would compare, without decoding it.

Today the only bulk read on a record file is readAllRecords(), which reads the whole records back to back in one read. A list that only needs the MemoTo or owner field still pays for a buffer as large as the file and then usually decodes each record into a full record type before looking at one field. The grids that filter by owner or caller work this way. The cost is in bytes copied and decoding done for fields nobody looks at.

The plan is a readField(offset, width) on the record file. It returns count() times width bytes, taken from each whole record. It walks the file through one small reusable buffer, in pieces of whole records sized by FieldReadPiece, and copies only the field out of each record. I prefer this over reading everything with readAllRecords() and slicing, which keeps the full-size buffer. I also prefer it over a per-record read, which would be a system call per record. A private map of the file is another option. I will keep the one-read and map versions as reference benchmarks next to the real one, so the choice can be checked against them.

The edge cases I care about come from how the pieces are laid out. The last record of each piece is read only as far as offset + width, so a field at the very end of the record must still come out right. A record count that is not a multiple of the per-piece count must not drop or repeat records at a piece boundary. A trailing partial record has to be left out, because the count is of whole records, and a file holding only a partial record gives an empty result rather than an error. A file that shrinks while being read should give an error, never blanks.

The test therefore writes 2500 users, enough to need several pieces. Each user has its own name and its own password, and a "partial" tail follows the last record. It checks the name field at offset 0 and the password field at offset 125 for every record, by position. It then checks that asking for the whole record as the field gives exactly the bytes that were written, minus the partial record. The partial-only file should give an empty field.

readField also has to behave like the other reads across CloseAllFiles(). After every file is closed and another handle appends a record, the read should reopen the file, report it through takeReopened(), and see the new record. A later write through the other handle must show up in the next readField too. That second check pins down that nothing is cached between calls.

For comparing fields without decoding, a StoredText holds the text trimmed of blanks and encoded in Windows-1252. A field matches when it is exactly that text with only leading and trailing blanks around it, as the decoded, trimmed field would compare. Its test covers several cases. Surrounding blanks on either side match. Case and longer names do not match. A tab is not trimmed. An empty text matches an all-blank field or an empty one, but not "x". The euro sign must match byte 0x80. A character outside the code page becomes '?' on encoding, so such a text must match no field, not even one holding '?'. A text that really is '?' must still match.